Converting texel coordinates to the walker's fixed-point form costs more than it should. Each conversion rounds a double through the general library rounding call and then casts the result, and this runs for every coordinate and step when a texel walk is set up and in toFixedTexels. Rasterisation is the hot path, so the conversion should take a single instruction. Every result must stay exactly the same, including ties rounding to even and negative coordinates, and the fixed-range checks must keep their meaning.

Today toFixedTexels and the TexelWalk constructor each scale a coordinate by kFixedOne, pass it to std::nearbyint, and cast the result to std::int64_t. Whether nearbyint becomes one instruction depends on the compiler, the math-errno settings and the target. At baseline x86-64 it probably stays a library call or a longer sequence. A walk makes four of these calls, for s0, t0, ds and dt, and the rasteriser now queues triangles and shades them row by row, so these setup costs come up often.

On x86-64, SSE2's cvtsd2si, reached through _mm_cvtsd_si64 on an _mm_set_sd value, rounds according to MXCSR. In the default mode that is nearest with halves to even, which is what nearbyint gives in the default rounding mode. It also produces the int64 directly, so no separate cast is needed. I am putting it in one small helper in the anonymous namespace and replacing all five call sites, so there is only one place that knows how the rounding is done. I am not using std::lround or llround, because those round halves away from zero and would change results exactly at ties.

The conversion is only correct while the scaled value fits in int64. Beyond that, or for NaN, the instruction returns the integer-indefinite value. Both callers already guarantee the input is small enough: reduced() sends non-finite input to 0 and brings coordinates within kFixedRange, and the walk only goes fixed when inRange passes for every endpoint and step. The helper's comment should state that requirement. The intrinsic is x86-64 only, which I should confirm matches the targets the project builds for. Tests should check ties such as ±0.5 and 2.5 ulps scaled, check negative values, and check that toFixedTexels agrees with the nearbyint result across a sweep of coordinates.